The test suites name their fixtures and test cases in snake_case, such as command_line and successful_build_prints_two_lines_and_exits_0. The golden-output suite does the same with golden_output_test. GoogleTest's own convention is PascalCase for both suite and test names, and snake_case names with underscores run against its guidance that test names should avoid underscores. This makes filters and reports look inconsistent. The wanted outcome is that every fixture and test name in these suites follows the PascalCase style, with no change to what any test checks or asserts.

Right now the command-line tests use a fixture called command_line, and every TEST_F under it has a snake_case name, for example unreadable_settings_are_reported_with_exit_3 and program_name_decides_whether_it_runs. The golden-output suite has the same problem with golden_output_test and names like zip_in_every_style. GoogleTest builds class names from the suite and test names joined by an underscore, and its documentation warns against underscores in those names. Snake_case here goes against that advice. It also makes the generated class names harder to read, because the underscore separator cannot be told apart from the words.

This is a pure rename. I rename the fixture class to CommandLine and each test to its PascalCase form, keeping the same words so the meaning carries over directly. successful_build_prints_two_lines_and_exits_0 becomes SuccessfulBuildPrintsTwoLinesAndExits0. The numbers stay at the end, glued to the previous word. I considered only dropping underscores in the test names and keeping the fixture as it is, but that leaves the suite half-converted. Changing both keeps the report readable as CommandLine.SomeBehaviour. For the golden suite I also drop the "_test" suffix and use GoldenOutput, because the suite name already says it is a test and the suffix would read as redundant next to TEST_F.

Nothing inside the test bodies should move. SetUp, the temp_folder member, the calls to run and run_program, and the expected strings like "Brevano 2.1\nBuild is successful.\n" all stay untouched. Exit codes 0, 1, 2 and 3 keep their assertions. The comment about the template path falling back to the data folder stays as it is. The risk is small, but one thing matters: TEST_F's first argument must match the fixture class name exactly. Every TEST_F has to be updated together with the class, or compilation fails with an undeclared fixture.

Beyond these two files, I should search the project for anything that refers to the old names as strings. Candidates are CI scripts or CMake test registrations using gtest_filter patterns such as command_line.*, documentation listing test names, and gtest_discover_tests output that someone may rely on. I probably need to look at the build files for such filters and update them. Otherwise a renamed suite silently matches zero tests, and the run still reports success.

There is no new behaviour to test. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests should show CommandLine and GoldenOutput with PascalCase cases and no leftover snake_case suite. It is worth a look that no filter anywhere now selects an empty set.